On isobaric-level maps, isolines and their labels still creep into the ground-filled area where the surface pressure lies below the level. Wind streamlines are also seeded and drawn across that fill. Nothing belonging to the level should appear over the ground, or the map misleads.

In `apply_below_ground_mask`, the mask is dilated once and then set to NaN in the field, the contour layers and the wind barbs' u and v. Streamlines are never touched, so their u and v stay finite below ground and lines get seeded and traced there. For contours, the problem is probably in the renderer: it traces an isoline through a cell from the cell's finite edges even when one corner is missing. A cell whose corner is masked gets covered by the ground fill, yet an isoline can still pass through it using the remaining corners.

My fix clears the contoured values with the mask dilated one more step. Every corner of such a ground cell then becomes NaN, and the cell yields no line or label. I considered changing the renderer's cell tracing instead, but that is broader, and growing the contour mask keeps the fix local to this step. The fill and barbs keep using the singly dilated mask. I build the extra mask only when contours are present. Streamlines get the same u/v clearing as barbs. The comment on `build_render_request` needs to describe this. A test should check that no contour point lies within one cell of the fill, and that streamline u and v are NaN where the mask is set.